The energy summed-area tables take 32 bytes per pixel, which is 64 MB for a 2048 x 1024 map. They always keep the directional moments, even when the chosen sampler only needs energy. They are also zero-filled before being written, which on big maps costs about as much time as building them. Energy-based sampling of large radiance maps should use a quarter of the memory when directions are not needed, should stop paying for redundant initialisation, and must give the same rectangle energy sums in both cases.

Today `EnergyTables` holds a `std::vector<EnergyMoments>` with one cell per corner of a (width+1)-wide grid. Each cell carries energy plus x, y and z direction moments, and `Sum` does the usual four-corner combination on whole `EnergyMoments`. The vector value-initialises every cell, and the build then overwrites all of them. The directional moments are three quarters of the storage. As far as I can tell, only the variance-minimising sampler needs them from the tables. The median-style split probably needs only energy, and the lights' centroids can come from an exact pass over each region's pixels instead of from the tables.

So the constructor takes a `withDirections` flag and the storage becomes a flat `std::unique_ptr<double[]>` with a stride of 1 or 4 doubles per cell. `At` returns a pointer into it, and `Sum` always computes `e` and fills x, y and z only when the stride is 4; otherwise they stay at zero. I use `unique_ptr<double[]>` with a plain `new double[]` rather than a vector, so that nothing is zero-filled. That leaves a strong duty on the builder in the source file: every cell, including the zero row and zero column at the borders, must be written exactly once at the right stride. A missed border cell would read garbage rather than zero. The splitter passes the flag only for `VarianceMinimisation`. It now builds both halves of a split with `Make` from the tables instead of subtracting moments, and it takes each centroid from `SumRegions`, so nothing downstream reads the tables' directional moments when they are absent.

Tests should check several things. `Sum` should match brute-force pixel sums for random rectangles in both modes, including rectangles touching the map edges. Energy should be identical with and without directions. x, y and z should come back as exactly zero when directions are off. Sampling results should be unchanged for each sampler.